A world image whose area table has been edited can still be restored. The checksum does not cover the table. So an entry whose file offset points 64 KB into another area's contents, or at the native heap, or whose length grows or shrinks by 64 KB, passes the reader's checks. The runtime then loads the wrong bytes. I want the reader to refuse such an image with "The image file's header is corrupted". I also want tests showing that no single damaged header or table word, and no cut file or changed checksum word, ends a collecting world with a signal.

Today `validateImage` checks the header, then runs `soundTable` and `wholeFile`. Those confirm that each entry is well formed and that every byte the reader maps or reads lies inside the file. They do not check that an area's file offset is where the writer put it. The checksum does not reach the area table. So if an entry's file_offset moves 64 KB into the next area, or the native heap offset moves back into the last area, the image stays self-consistent by every current test. The restore then maps someone else's contents as that area. The same goes for a length stretched or cut by 64 KB, as long as it stays inside the file.

The writer lays contents out in a fixed order. Any splash blocks and the image variables come first. Then each non-empty area follows straight on from the one before it, and the native heap comes right after the last area. I will add a check, `laidOutInOrder`, that demands exactly that layout. The first non-empty area must start at or after the end of the splash region. That region starts at `kImageVariablesOffset` and extends past both splash blocks when `splash_offset[0]` is non-zero. Each later area must start exactly where the previous one ends, and a non-zero `native_heap_offset` must equal that end too. If there are no areas, it only has to clear the splash region. I do the sums in uint64_t so an offset plus a length cannot wrap. Zero-length areas are skipped, because they own no bytes.

I put this check after `wholeFile` and have it return `kHeaderCorrupted`. A file that is merely short still reports truncation first. A wrong layout reads as a corrupted header, which is what it is.

The alternative is to extend the checksum over the table. That would change the file format and break every existing image, and it still would not catch a writer-side mismatch. A layout check needs no format change and matches how the writer already behaves.

In the tests, one damage in `WordsTheFirstCollectionsFollowAreChecked` cuts the oldest area short by 64 KB. That was refused there with the shared `kRefused` expectation, and it is now caught earlier by the layout check, probably with a different message. I will drop it, along with `oldestEntry`, `oldestLength` and its size assertion, and fix the comment. I will move that damage, and its opposite of stretching by 64 KB, into a new `DamagedLayout` fixture. That fixture works on entry 0, whose length must exceed 0x10000. It also moves the second area 64 KB later, the third 64 KB earlier, and the native heap 64 KB earlier, and expects the corrupted-header message for each one. A second test cuts the file by a byte and by a word, and flips the low and high bits of the checksum word. Under both `-I` and `-Im`, each must exit with `kImageFailure` and show the truncation or checksum message.

Finally I want broad sweeps. For every header word except the checksum, and for the area count and each field of entries 0 through count inclusive (so one entry past the end too), I set the word to a set of edge values. These are 0, all ones, plus and minus one, plus and minus 64 KB, an unaligned value, and one with bit 30 flipped. Each time I reseal the checksum so the damage reaches the deeper checks, then restore, alternating `-I` and `-Im`. The sweep requires only that no signal ends the run and that the exit status is not -1. A refusal, a restore, or an exit from the Lisp are all acceptable, since some of these values are probably harmless.